Amounts in the refinancing window are misread when they contain the regional digit grouping, where "," is the decimal separator and "." groups thousands. A stored or typed "25.000" should mean twenty-five thousand and "1.234.567,89" should mean its full value. Today such a value can come out as a different number, or not as a number at all. The result is a wrong balance on Enter in the down payment and a wrong amount written back on save. The window should open these amounts at their real value and save them normalized. It should still read "25.5" as a decimal and refuse "1,500.75", where the grouping is the other way round.

The refinancing window in edit mode loads PrecioPermuta, Entrega, Saldo, ValorCuotas and ValorVales from Negocios as text. Pressing Enter in Text10 recomputes the balance from Text9 and Text10, and Command2 writes the boxes back. The existing table for that Enter behaviour already covers "1000,10", a half-cent rounding case and non-numbers, which leave the balance as it was. My guess is that the amount reader treats a point as a decimal separator, so "25.000" parses as 25 and "1.234.567,89" fails. The rows people typed with thousands grouping then show and save wrong values.

The reader has to follow the regional rule: "." groups digits and "," marks decimals. I don't want a plain strip of every point, because "25.5" clearly is not grouping and should stay 25.5. The test row "25.5" minus "0,5" giving "25,00" depends on that. So I treat a point as grouping only when every group after it has exactly three digits and the first group does not start with 0. The deal window expects "0.500" to open as "0,50", which tells me "0.500" stays a decimal. A text grouped the other way round, like "1,500.75", is no number at all. Guessing it risks reading a value off by a thousand, so that entry leaves the balance untouched.

The fix probably belongs in the shared amount parsing, not in this form alone. The deal window, the ledger movement window, the dues-by-amount listing, the on-account payment and the deal listings all read amounts the same way and need the same reading. The deal window also shows that commission percentages stored with a decimal point, "1.250" and "2.5", must stay as stored. The fix therefore has to apply to amount fields only, not to every numeric box. I still need to check where each form decides which boxes are amounts.

On loading, each amount box should show the normalized form with two decimals: "25000,00", "5000,00", "20000,00", "2000,00" and "1234567,89". After saving, the same normalized text goes back into the row. The date typed as "2/2/2025" is still stored as "2025-02-02", and the confirmation messages stay the edit prompt followed by the edited notice.

The new test inserts a Negocios row with grouped amounts and opens it in edit mode. It checks each amount box, then presses Enter in the down payment and checks that the balance is still "20000,00". Then it saves and checks each stored amount column and the date. I'll also extend the Enter table with four rows: "25.000" minus "5.000", "1.234.567,89" minus "1.000,5", the ungroupable "25.5", and the reversed "1,500.75", which must leave the balance as it was.